A HEIF or AVIF file can declare a grid, an overlay or an identity picture that is built from an item the file lacks, or from an item that is not a picture. libheif (1.15) assumes these sources exist and stops the whole program when one does not. Such a damaged file should instead fail to load with a clear error, and the program should keep running.

The codec already reads some things itself before it trusts libheif. `CarriesAv1` looks for an av1C property, and `DeclaredPictureSizes` collects every size the items declare. Nothing yet checks the `dimg` references in the iref box. libheif follows those references blindly. I add `DerivationSourcesExist`, which builds on `MetaChildren` and `ItemTypes`. The iref version byte decides the id width: 2 bytes for version 0, 4 otherwise. Then it skips the three flag bytes and walks each `dimg` box. It skips the derived item's id, reads a 2-byte count, and reads that many source ids. Every source must be an item whose type is hvc1, av01, grid, iovl or iden. Otherwise the check returns false.

A missing iref box probably gives an empty reader. The reads then fail, no box is visited, and the check returns true. A truncated reference stops the loop on `Failed()`, and a failed read does not count as a missing source. `DecodeHeif` calls the check after `CheckSizes` and sets a "damaged" error. The header comment needs updating to match. Tests should cover a grid pointing at an absent id, a source that is an Exif item, a version-1 iref with 4-byte ids, and a valid grid that still decodes.